The CSV reader still exposes a route that turns a whole file into a vector of records. It lives next to a dispatcher in the readers code that picks CSV or JSON lines by extension and returns such a list. Production ingest works from the parsed table, so this materialising path only adds public surface that tests lean on. The parse-internal record-start segments are also declared as a public nested type inside the table class. I want both out of the public API, with ingest behaviour unchanged.

Right now `read_csv_records` calls `read_csv_table` and copies every row through `table.record(i)` into a vector. `read_records_for_ingest` in the readers code dispatches on `input_format_for` to that function or to `read_json_lines`. Both are public, and readers.cpp pulls in the CSV and JSON-lines headers only to support them. Separately, `CsvTable::Segment` is a nested struct marked "Internal" in a comment but declared in the public header. `parse_body_parallel`, `ChunkOut` and the fast path in `parse_csv_bytes` all pass it around.

I'm removing `read_csv_records` and the dispatcher, and moving the segment type to `internal::CsvSegment` in the header, above the class. The private `segments_` member and all local uses switch to that name; the layout stays a vector of `uint64_t` row starts with the quote flag in the top bit. I'm not keeping thin wrappers, because the only callers that need a full record list are tests. The oracle test can build its own helper from `input_format_for`, `read_json_lines` and `read_csv_table` plus `record(i)`. CSV tests should call `read_csv_table` directly. The dispatch test should go through `ingest_file` against a fresh database and check that unsupported extensions are still refused before any open. The directory error should still read "read csv headers: Is a directory (os error 21)". Other callers of the removed functions still need a grep.